Writing to the radio today just overwrites it. Nothing is kept of what the radio held before, and nothing confirms that the data landed correctly. Writes should back up the radio first and read back what was written. This should be on by default, be switchable from the menu, and be remembered between runs.

The workspace class holds the connection state: the port number, the port devices, and the singlePort flag with its getter and setter. Each write goes straight through Exchange, and nothing in the workspace says whether a write should be guarded. The new guarded write path in TRWForm needs a switch it can ask, and so do the menu action and saveSettings. That switch belongs next to singlePort, with the same accessor pair and an in-class default. I make it default to true so users get the protected behaviour unless they turn it off.

Beyond the workspace, the switch needs a field in SystemSettings. It is read from and written to a "[write]" "safe" key, where a missing key reads as on. applyConnection copies it into the workspace. The menu action reflects the value after FormShow loads the settings, and saveSettings writes it back.

A test should pin down three things. A fresh workspace reports true. The setter round-trips. A saved 0 comes back as off after restart.